Printing a report or exporting it to PDF blocks with no progress and no way to stop it. A long report can take a while, and the user can only wait. Printing to a file is also a problem: a print that fails partway can leave a half-written file where the old one was. The user should be able to see which page is going out, cancel at any point, and find any existing file of that name untouched when a print or export is cancelled or fails.

Right now ReportDocument::print starts a painter on the printer, works out the first and last page from the printer's page range, and paints each page. It only stops early when newPage() fails. exportPdf already writes to a temporary file beside the target and puts it in place only when every page succeeds. Neither function tells the caller how far it has got, and neither can be told to stop, so the caller has nothing to drive a progress dialog with. When print() writes to an output file, it writes straight into that file.

I plan to give both functions an optional per-page callback that receives the count of pages written and returns false to cancel. A callback keeps the document free of UI. Report can then run the work under its progress helper and map the return value to cancel. The page-range arithmetic moves out of print() into printedPages(), so the caller can learn how many pages will print before printing begins. For print-to-file I will redirect the printer to a temporary file beside the target, move it into place on success, and restore the printer's output name with a scope guard whatever the outcome. That makes a cancel behave like a failure, which matches what exportPdf already does. I also need a clear() that drops the rows and page records, probably so a report can release its data once no preview uses it. Report prints from a copy of the document, because the report may be laid out again while pages go out.

Tests should check that a callback returning false after page k stops the output and leaves an existing target file byte-identical, with no temporary file left behind. They should also check that printedPages clamps the range correctly, that the printer's output file name is restored afterwards, and that clear() makes isLaidOut() false.